The game is getting a "snake against the computer" mode, in which the computer steers the green snake. The score panel's test, though, only checks one player, snake against snake, and snake against knurf. It should also confirm that in this new mode the second plate belongs to the computer, not to player 2. Otherwise a human player could appear to be playing when the computer is the opponent, and nothing would catch it.

The field test writes three plate bitmaps (plate1, plate2, plateknurf), each filled with its own colour, and loads them into bitmaps.platen[0..2]. It then runs TekenScorebord once per mode and checks which colour appears at each plate position. The drawing code now reads platen past the players' plates. It picks PLAAT_COMPUTER, index 3, for the snake whose number equals ComputerSpeler, and PLAAT_KNURF stays at index 2. With only three plates loaded, the computer-mode case would read an unset handle. So the test has to load a fourth plate, bitmap/platecomputer.bmp, into platen[3], filled with a colour not yet used (0x506030). It also gets a SNAKE_AGAINST_COMPUTER case expecting plate 1 first and that colour second. The loop bound and array sizes grow from 3 to 4, and the comment says the second plate is the knurf player's or the computer's depending on the mode.

The existing cases pin down the other direction. In snake against snake the second plate must still be plate2, which it should be only if ComputerSpeler stays 0 there. That depends on SetMode resetting it, which I still need to check in the test helper. The loading-order test elsewhere also grows from 33 to 34 pictures, with platecomputer after plateknurf. That keeps platen's layout consistent with the index constants the drawing code uses.